Error boxes show raw exception text even when the error is a program fault, such as a bad index or an internal B-spline check, rather than something the user did. Faults of the program should be reported as an internal error. Errors the user can act on, like an invalid wave file, a segment that is too short, or a full disk, should keep their own text.

Right now this header defines EWaveDataLengthErr, a std::runtime_error thrown when fewer than four analysis frames fit into the segment. Whatever shows the message probably just uses what(). That puts an out_of_range text like "ReplaceSelection: selection outside the data", or an EMathError from the spline code, in front of the user. I want one place that sorts exceptions into user errors, whose text is kept, and program faults, which are shown as "InternalError". That place needs to see the wave error types. So I am moving EWaveDataLengthErr, together with EWaveErr, into a shared errors header in namespace vx, and this file includes that header. I am keeping the types rather than matching on message strings, because matching on text would break as soon as a message is reworded.

The tricky part is where each exception type ends up. EMathError must count as a fault even though it keeps its fixed text, for example "Number of knots in B-spline must be >= 2 !". out_of_range and invalid_argument are faults. A plain runtime_error such as "disk full" stays visible. Code that catches EWaveDataLengthErr by its old unqualified name needs to be checked. The test should throw each kind of exception and assert the text that UserErrorText returns, including a real DeleteKnot call on a two-knot spline.